When another program edits one event file in a calendar folder, the timeline should re-arrange only the events that file concerns. Events in unchanged files should keep their existing arranged entries. Events whose files were deleted should leave the arranged cache. Today a change arriving from outside can cause more work than it needs to, which matters for calendars with many events. This needs a test that pins it down.

The directory watcher now records which file names changed in each folder. The vdir store uses that to rescan only the named item files, and it falls back to listing the whole folder only when a directory-wide event arrives or the event queue overflows. The timeline side should profit from this: takeInExternalChanges should hand on only the touched uids, so the event arranger keeps the objects it already made for everything else. I want a timeline test for that. I save lunch and dinner in "home" and take the arranged entry for the unrelated "news" event. Then I rewrite dinner as "late dinner" through rewriteAsSync, delete lunch.ics, take in the external changes and lay out again.

The test should pin down three things. News's arranged entry is the very same object as before. Dinner is arranged again and shows the new title. The cache, cachedArrangedEvents, holds exactly two entries, so lunch's is dropped rather than left stale. Deleting lunch checks the removal path, which a file-named rescan could miss if it ignored names that no longer exist. The guard is that a name is listed only when the file still exists, and the known files that are not present count as removed. Whether a lone event file reaching the arranger actually matches this still needs a look in the controller code.